Saving the processor state from the command line, saving presets, and exporting fill MIDI each do their own "write to a temporary file, then replace the target" step, with different failure checks. All file saves should behave the same way: a failed write leaves any existing target as it was and is reported as failure.

Right now writeStateFile makes a juce::TemporaryFile next to the target. It fills it with replaceWithData and then calls overwriteTargetFileWithTemporary, returning true only if both succeed. Preset saving instead opens a FileOutputStream, checks openedOk, flushes and checks the stream status. MIDI export does much the same but finishes with replaceFileIn. That makes three copies of one idea with slightly different rules about what counts as failure, and any fix to one would have to be repeated in the others.

I'm adding a shared helper, writeFileSafely in plugin/SafeFileWrite.h. It takes the target file and a writer callback over a juce::OutputStream, plus an optional staging file, because presets need their ".tmp" sibling so a preset scan never lists it. For the CLI, the callback just returns the result of out.write on the state block. The helper probably has to treat a false return, a stream that fails to open, or a failed status after flush as failure, and in each case leave the target alone and clean up the temporary. Tests should check that a saved state file reads back byte-for-byte equal to the block. They should also check that a writer returning false leaves an existing target unchanged, with no leftover staging file.